Every wrapper around an external disc program repeats the same steps: look the program up, report it when missing, run it, pick the first error line, and turn the exit into a result. Each wrapper words these failures its own way, and callers sort failures by searching the message text for words like "busy" or "was not found". That is fragile. Video CD image building should report its outcome in the same shared form as the other disc steps, including what kind of failure happened, so burning and authoring can react to failures without parsing text.

The Video CD image path has its own runner, RunVcdimagerTool. It looks up the DiscTool, returns MissingToolText when the tool is absent, and puts the tool's path in front of the arguments before calling RunTool. It then parses each output line with ParseVcdimagerLine and logs error and warning lines under the tool's name. It keeps the first error text and maps the run into a BurnStepResult. A stopped run becomes Stopped. A start error becomes "Cannot start <name>: ..." and a nonzero exit becomes the first error, or "<name> failed (exit code N)" if there was none. MakeVideoCdImage calls it twice: vcdxgen to write videocd.xml, then vcdxbuild in the output folder with a progress callback.

That sequence of lookup, run, classify and map is repeated in other places. The DVD menu code does it by hand for ffmpeg and spumux, and the burner engine checks each tool with GetDiscTool and MissingToolText. Because BurnStepResult carries only a status, a line kind and text, the engine has to search toc.failure for substrings to decide between "busy" and a missing command. The fix is to give every external program one runner and one outcome type that holds a failure kind. This file then becomes a thin adapter. RunVcdimagerTool takes an ExternalProgram and hands RunProgram a line callback that returns a ToolLineReport. An Error line fills the report's problem with ProblemKindOf(line.text) and the text, and a Warning line sets the warning flag. The function and MakeVideoCdImage both return ToolOutcome.

I could keep BurnStepResult and just add a kind field to it. But the job layer, the burner engine and DVD authoring would each still turn exit codes into text in their own way. One shared outcome that BurnJobResult holds directly as its outcome removes the status and problem copying in FromStep. It also lets the engine test toc.problem against ToolFailure::DriveBusy. The vcdimager-specific part stays here: only this file knows how to parse these lines.

Some behaviour has to survive the move. Error and warning lines were logged with the program name. Since this file will no longer include support/log.h, RunProgram needs to do that logging from the report, and I still have to look at it to confirm. The old code took the first error, not the last, and I expect RunProgram to keep the first problem in the same way, which I need to confirm. onLine must still receive every parsed line before the report is returned, because vcdxbuild progress depends on it. The vcdxgen call passes no line handler, and that has to stay allowed. The check result.Done() between the two steps still decides whether vcdxbuild runs.

Other code has to change with this. Callers of MakeVideoCdImage in the job layer need to take a ToolOutcome. The DiscTool enumerators in the burner engine's tool lists become ExternalProgram, with GetExternalProgram and MissingProgramText. The DVD builder can drop its hand-written ffmpeg and spumux runs in favour of shared helpers. Anything else still using the tool_run header needs a look.

Tests should cover these cases. A vcdxbuild error line makes a failed outcome whose text is that line's text and whose kind comes from ProblemKindOf. A warning line alone does not fail a run that exits zero. A nonzero exit with no error line still fails with useful text. A missing program fails before anything runs, and setting stop gives a stopped outcome rather than a failure. Progress lines must still reach onLine as BurnLines during vcdxbuild.